The threads in the start-up and firmware code wait and read the time straight from the operating system. That makes it impossible to run the station on a faster-than-real or test-driven clock, and it hurts in two ways. On a slow machine the "Loading ...N" countdown falls behind, because drawing time adds to every one-second pause, so main ends the countdown before it reaches 0. When the run is stopped during start-up, the loader keeps waiting. All pauses and time readings here should follow the platform's time source and end promptly when the run stops.

Today LoadThread counts down from works.waitQOR and sleeps a flat 1000 ms after drawing each value. It loops only while works.startInitThread is set, so the counter has no floor at 0. It also ignores works.running. Main clears the flag after waitQOR + 1 seconds of its own sleep, while each loader step takes a second plus the drawing time. On a slow machine, or under a sped-up clock where drawing is relatively expensive, the display never gets down to 0. AggFWThread sleeps in thirty one-second steps and checks running between them. LANInfoThread stamps lanCheckTime with std::time, and DeleteLastGoodLink pauses 10 ms with std::this_thread. None of this can be driven by a simulated clock.

I'll route everything through works.platform->clock(). The obvious fix would be to swap each sleep for the clock's sleep, but that keeps the drift in LoadThread. Instead I'll take one start point and compute every deadline from it: the value `counter` ends at start + (length − counter + 1) seconds, and the loader sleeps for the gap between that deadline and now. I'll stop the loop at counter ≥ 0 and then hold 0 by polling in 10 ms steps until main clears startInitThread. I'll use the clock's running-aware sleep throughout, so a stop during start-up ends the wait early. initDone is still set on every exit path, so nothing waiting on it hangs. If drawing overruns a deadline the computed duration is negative. I need to check that the running-aware sleep returns at once in that case and reports true.

AggFWThread becomes one 30-second running-aware sleep. DeleteLastGoodLink only runs when the whole pause passes with running up, which is the same outcome as the old early return. LANInfoThread takes the clock's wall time. The same conversion has to reach startUp, shutDown, the main wait loop, the amplifier receive loop and the timer thread, so that no raw sleep or std::time remains.

A test on a scaled or test clock should check three things. First, the countdown shows every value down to 0 and keeps 0 until startInitThread drops. Second, clearing running mid-countdown lets LoadThread return promptly with initDone set. Third, the good-link file is removed only after 30 clock seconds of uninterrupted running.